When another computer has saved different values for some scores, the score-entry screen can only ask the teacher once about the whole batch. Teachers want to choose cell by cell which value to keep. For that, each conflicting cell needs the same readable label the bulk prompt already shows: class number, student name, subject and test name. It should be available outside the prompt text, so a per-cell choice dialog can reuse it.

At present `askAboutConflicts` builds each prompt line in one place. It looks up the student by `c.slot`, formats `ClassNo` for `EditGrade`, converts the name and test name through `cp932::toDisplay` and trims them, looks up the subject title via `columnTitles()[columnOfSubject(c.subject)]`, and then appends "この画面 … ／ ファイル …" with `textOfScore` of mine and theirs. The window wants to install a conflict chooser that opens a dialog. That dialog needs to label each cell the same way. It cannot reach the session internals, so the cell description has to be exposed on its own as a const public method taking a `Conflict`.

I'll pull the class/name/subject/test part out into `describeConflict`. The prompt line then becomes that description followed by the "この画面 %2 ／ ファイル %3" tail, so the bulk prompt's text is unchanged. I'm not moving the score values into the description, because the dialog probably presents mine and theirs as separate choices. The header needs the declaration with an example comment. The window needs to set the chooser, passing a lambda that calls `describeConflict` and the saver text. A test should pin down the description text for a known conflict, including the full-width separators and trimmed names, and that the prompt line still reads exactly as before.